Opening a mod leaves any layers stacked over the current document in place, and layers can still be added while a mod is open. A mod's kinds move around in the workspace, so a layer stack over one document can't follow them. Opening a mod should drop all layers, and adding a layer while the mod is open should fail with a clear reason. Closing the mod should allow layers again.

Right now DocumentLayers::Add just passes the file name on to m_stack.Add and then tells the document that the layers changed. Nothing stops a layer from going over a document while a mod is open. The layer stack is tied to one document, but in a mod, showing another kind changes what the workspace holds, so the stack would end up over the wrong file. I'll keep a refusal reason in DocumentLayers and add RefuseLayers(reason). A non-empty reason removes every layer, from the top of the stack down, and calls NoteLayersChanged only if there were layers to remove. While the reason holds, Add throws an IniError carrying that reason, which matches how Add already reports errors. An empty reason lifts the refusal.

EditingSession::TakeMod should set the refusal after CloseMod, since the prompt about unsaved changes has already covered the layers. CloseMod should clear it. A test needs to pin three things: Add throws while a mod is open, Add works again after CloseMod, and reopening a mod leaves no layers.